The TIFF encoder keeps its own private handler for libtiff error and warning messages, including the logic that strips a repeated file name from an error. Other code that talks to libtiff, such as decoding, needs the same handling. Make that message handling shared so every TIFF path reports errors the same way.

Right now the encoder file defines, in an anonymous namespace, a TiffMessages struct with a 256-byte error buffer. It also defines OnTiffError, which keeps only the first error. That function formats the error into a 200-byte buffer, drops a leading "filename: " prefix when it matches TIFFFileName(tif), and prefixes the module name. OnTiffWarning ignores warnings. Because all of this is file-local, any other libtiff user would have to copy it, and copies would drift apart.

I'll move the struct and both callbacks into a shared header, cli/TiffMessages.h, plus a source file if the definitions aren't inline. EncodeTiff then includes that header and keeps using TiffMessages the same way. The encoder no longer needs <cstdarg>. <cstring> stays because of the remaining uses in this file. The functions can't stay in an anonymous namespace inside a header without every includer getting its own copy, so they should become inline or have a single definition in a .cpp. The build files probably need the new source added, and the decoder should be switched over to this code. A test should check that a libtiff error still comes out as "module: reason" with the file-name prefix removed, that only the first error is kept, and that warnings stay silent.